A particle system given emission rates at the far ends of a float can break for good. Finite rates are taken today, but a range like -3e38 to 3e38 has a width no float holds. A huge rate times a step can also overflow. Either one can leave the emission accumulator at infinity or NaN, and then even a sane rate set later may never emit again.

Wanted behaviour:
- A range wider than a float holds is refused, the same way a non-finite rate is.
- A rate whose share of one step overflows emits the whole pool, or nothing when it is negative.
- The accumulator always stays a number.
- Resetting and setting a normal rate emits as usual.

Non-finite rates are already refused: an earlier test checks that a saved system with such rates fails to load. Finite extremes are a different matter. I have not confirmed the emission code, but it probably works out the high minus low span and then rate times dt each update. With 3e38 or FLT_MAX, either of those overflows to infinity. Infinity minus infinity then makes NaN. Once NaN sits in the accumulator, comparisons against it fail, so I suspect no later rate can bring emission back without a reset.

For SetEmissionRate, I want to refuse any range whose width is not finite, treating it like a non-finite input so GetEmissionRate reads back 0 and 0. That covers -top to top, the reversed top to -top, and -FLT_MAX to FLT_MAX. A range whose width fits must still be accepted, even when its values are extreme: top to top, FLT_MAX to FLT_MAX, 0 to top, -top to -top, and -FLT_MAX to 0. Clamping the width instead would accept something the caller did not ask for, so I refuse.

In Update, the product of rate and dt can still overflow even when the range was accepted. Rather than let it reach the accumulator, I want an overflowing positive share to mean "fill the pool" and a negative one to mean "emit nothing". The accumulator must never be left holding infinity. This likely needs a guard in the per-step computation, and Reset should leave the accumulator clean too; both still need a look in the implementation.

The test builds a system with Still(40, 0, 100.0f), which probably has a 40-particle pool, and walks a table of cases. For each case it checks:
- which ranges are taken and what reads back;
- that GetAccumulator stays finite over two updates;
- the live count: 40 for the huge positive rates, 0 for the negative ones and the refused ranges, and unchecked for 0 to top, where the drawn rate decides.

Afterwards it resets and sets 64 per second, then runs eight updates of 1/64 s and expects 8 live particles, showing recovery. I also need to include cfloat for FLT_MAX.